The command-line tool can already report a picture's size and format and decode it, but it cannot show the EXIF and IPTC values that the slide text macros read from a photo. When a caption shows the wrong date, a garbled comment or no author, there is no quick way to see what the player actually gets from the file. I want an `image-meta FILE` command that prints every macro value in the macros' own order, one name and value per line. It should be easy to compare in scripts and tests, and it should report bad input the same way the other commands do.

The tool's command table already has `image-info` and `decode-image`, but those only describe the decoded pixels, so metadata needs its own command. I want `image-meta` to print exactly what the text macros see. Its output should probably come from the same reading code the macros use, not from a second parser in the tool, because a separate reader could drift from what the player shows. The help text should state the output rules: every name is always printed, an empty value prints the name alone, and control characters and `%` are written as `%XX`. With those rules each value stays on one line and the output can be read back without ambiguity.

The order and the full list are the contract. The four Exif names come first: Date, Time, Comment and Description. Then come the fifteen IPTC names, from DocumentTitle to CaptionWriter. A picture with no metadata should therefore print 19 lines, start with "Exif.Date\nExif.Time\n" and contain no space anywhere. That last check catches a stray separator printed after an empty name.

The tagged test picture should exercise the awkward cases together. Its TIFF is big-endian. The 0x0132 date-time "2009:07:14 18:22:05" has to split into a separate Date and Time. The user comment is UNICODE-prefixed UTF-16 and must print as "Grüße". The 0x010E description holds a newline and a percent sign, which should print as "%0A" and "%25". On the IPTC side, the data sits inside a Photoshop 0x0404 resource. It has two 2:80 bylines, where the first one wins and its surrounding spaces are trimmed to "First Author", and a 2:101 country of "Norway". Building these segments by hand in every test would be noisy, so I will use the metadata picture helpers (`MakeTiff`, `MakeIptc`, `WithSegments` and the others) and add `<algorithm>` for counting the newlines.

Failures need to behave like the other commands. A missing file should give a nonzero exit code and an error line containing "zeltool image-meta:". Running the command without a FILE should exit with 2, the same usage code that `decode-image` gives when its output is missing. Beyond the registration in the command table, the `RunImageMeta` function itself still has to be written, and I need to confirm the macro-side reader is reachable from the tool.